When a job finishes, the window shows a "Done" box that lists the files it created, and that is all. To see the predictions, a user has to find the summary CSV and open it in another program. That makes it hard to compare samples, read the credible and predictive bounds, or notice samples that fall outside the model's domain. After a successful job that wrote a summary, the results should open straight away in a window the user can browse. If the summary cannot be read, the user should get a clear message instead of nothing.

Today `Veldra::finish` calls `dialogs_->information(this, "Done", result_message)` when a job ends without a user stop and succeeds. Failures go to `show_error`, and a user stop shows nothing. All user-facing windows go through the dialogs interface. The tests swap in a fake that records each call as a string in `calls`, and it also keeps `open_folder` requests. So the natural place to open a results view is one more virtual on that interface. The window then asks for results the same way it asks for a message box, and the fake only has to record `"results:" + path`. The real implementation builds the view and shows a critical box if reading fails. Building the widget inside `finish` would tie the window tests to chart widgets and to a file parser.

Which file to open has a catch. `summary_path(output_path)` names the expected summary, but a job may succeed without writing one. I only want to open it when it was actually produced. The done message already lists the created files, so I check that this message contains the summary's path. That keeps the job code unchanged. The results call comes after the information box, so the user sees "Done" first.

The tests in this file need updating. In the whole-job test, `calls` should hold the Done text and then `"results:"` with the summary path, in that order. After the second run the count goes from 1 to 2. It is still 2 because the fake records the first run's two calls, and the second run's count is 2 as well, which probably means the earlier calls are cleared between runs; I'll confirm that. In the output-folder test there are four calls now: two questions, the Done, and the results for `job-summary.csv` in the created folder. The fake must override the new pure virtual, or it will not compile.